The RTF reader mishandles several kinds of real-world input. Text after the last paragraph mark is lost when the document closes without a final \par, though Word writes files this way. A \u value outside the UTF-16 range wraps into some unrelated character. Wingdings and Webdings fonts declared with the symbol charset are decoded as if they were the Symbol font, so their glyphs come out wrong. A \* followed by ordinary text, and not by a control word, can still make a later group be discarded. All four should be handled without losing or garbling text.

Today, closing the outermost group just pops the state stack, so any paragraph still being built is never finished and its text is dropped. I'll finish it in closeGroup when the stack is at depth 2, which is probably the document group closing, and only if paragraphHasContent. The paragraph keeps the properties the document gave it, not defaults. Finishing it at the end of parsing is the other choice, but state may already be popped by then. A test should check that a trailing unterminated paragraph survives with its formatting.

For Kw::Unicode the code casts value + 65536 (or value) straight to char16_t, so something like 70000 wraps silently. I'll still set unicodeSkipPending_ from s.unicodeSkip first, because the fallback characters must be skipped either way. Then I'll return when value is below -32768 or above 65535, before any surrogate handling. The boundaries -32768 and 65535 still decode, and -1 still maps to 0xFFFF. In finishFontTable, a font whose entry has kSymbolCodePage and whose trimmed name contains "Wingdings" or "Webdings" gets kWingdingsCodePage. That needs the loop to index fontEntries_ alongside document_.fonts, and it assumes the two stay aligned, which I should confirm. The decoding side has to recognise that code page, so I still need to look at where it is handled.

The ignorable flag set by \* only makes sense for the control word right after it. If text or a hex byte comes in between, the flag lingers and a later unknown control word wrongly discards its whole group. So I'll clear it at the top of text() and hexByte(). Tests should cover an out-of-range \u with its fallback skipped, Wingdings text decoding, and \* followed by text. Separately, FormatNumber format 22 pads "0" for any value below 10, which gives "0-5" for negatives. It should pad only for values from 0 to 9.